The PHP code editor only lets me jump from one search hit to the next. It never shows where all the other hits in a script are or how many there are. I want every match of the current search marked at once, using the same regex, match-case and whole-word options as Find, and I want the number of matches reported. The marks must not move my caret or selection, and they must stay readable in both light and dark palettes. I also want a way to hide the whole left margin (line numbers, error signs and folding) for a cleaner view.

Today TCodeEditor defines two markers for error lines: a background marker and a right triangle. Margin 1's mask shows only the triangle. updateMarginWidth always sizes margin 0 for the line count, using a "0" prefix and at least 99. Searching goes through QsciScintilla's findFirst/findNext, which select each hit and move the caret there. Nothing marks all hits at once, and nothing turns the margins off. So the feature needs two things: a search indicator, and a switch on the margin layout.

For the marks, I define one indicator in the constructor as a straight box drawn under the text, with its outline alpha raised. Drawing it underneath keeps the syntax colours legible. The fill colour is set in applyPalette next to the error marker colours, so it follows the dark/light switch that already runs there. The fill's transparency comes from the colour's alpha of 90, with a warmer amber on light and a muted gold on dark.

HighlightMatches can't reuse findFirst, because that moves the caret and selection, and the user may still be typing in the search box. Instead I search with Scintilla's target range and SCI_SEARCHINTARGET, mapping regex, match case and whole word onto the SCFIND flags. The target is editor-wide state, so I save its start and end first and restore them afterwards. Each hit is filled with SCI_INDICATORFILLRANGE, and the loop restarts from the hit's end.

Several edge cases need care. An empty text returns 0 straight away. A pattern like "x*" can match empty text, so when end equals found I step one past it, don't count it, and avoid an endless loop. An invalid expression makes the search return a negative value, which ends the loop with nothing marked. Every call clears earlier marks first. ClearMatchHighlights clears the whole document length for this indicator. MatchHighlights walks the indicator with SCI_INDICATOREND and keeps the runs where SCI_INDICATORVALUEAT is non-zero. All positions are byte offsets into the UTF-8 text, and the header comment should say so.

For the margin switch, SetShowLineNumbers stores a flag that defaults to true. When shown, margin 1 is 14 wide and boxed-tree folding goes on margin 2, with fold colours taken from the window palette. When hidden, both margins get zero width. updateMarginWidth checks the flag and zeroes margin 0, so later line-count updates don't bring the numbers back. The header needs the two new members, plus ShowsLineNumbers as a getter. The script editor form will probably drive both features from its find bar and a settings action, and that wiring still needs a look.

The test should use text that mixes cases, a word-inside-word hit ("lampshade") and a non-ASCII character. It should check the count for each option combination, and that MatchHighlights agrees with each count. It should cover the empty-match pattern, an invalid "[" and an empty search, all giving 0. The last range should equal the byte offset from the UTF-8 lastIndexOf. The caret position should be unchanged, with no selection appearing, and clearing should leave no marks.